The per-thread word memo behind the analyzers has two problems. When it fills up it is emptied all at once, so a working set slightly larger than the bound keeps throwing away the hot words and restemming them. It also lives in the public analyzer header, which pulls libstemmer's stemmer type and memo internals into every file that only wants an `Analyzer`. I want the memo to stay bounded but to replace entries a few at a time, and to move out of the analyzer header. Terms must stay exactly the same.

Right now `analyzer_internal::WordAnalyzer` is declared in the analyzer header. That means a forward-declared `sb_stemmer`, a flat table of 64-bit slots holding a 32-bit hash and an arena offset, and a byte arena for each word and its stem. When `entries_` reaches `max_entries_`, the whole memo is emptied and `resets_` goes up. Lookups hash once, words longer than `kMaxMemoWord` skip the memo, and all-digit words skip both the stop list and the stemmer.

The full reset is the weak point. Text is Zipfian, so the few thousand most frequent words do most of the work. But once the distinct vocabulary goes past the bound, each reset throws those words out along with the rare ones. The misses then come in bursts, not at a steady rate. The header placement is a separate cost. Every includer of the analyzer sees libstemmer's struct and the memo layout, even though only the analyzer implementation and its tests touch them.

My plan is to move the class into its own header, text/word_analyzer.h, and rebuild the memo as a two-way set-associative cache of 64-byte sets, with `static_assert(sizeof(Set) == 64)`. Each entry holds a tag, the word bytes, the stem written as a kept prefix of the word plus an appended suffix, and the stop flag. A hit in way 1 swaps it into way 0, which gives a cheap most-recently-used order. A miss replaces only the least recently used entry in one set. A true LRU list would cost pointers per entry and pointer chasing, and I'd rather keep a tag compare and a memcmp within one cache line. The cache starts at `min(max_sets_, 64)` sets and doubles once the misses since the last growth exceed its capacity. Growth empties the cache, because entries would move between sets, and those discarded entries count as evictions.

Some edge cases need care. The tag is the high hash half ORed with 1, so a tag of 0 can still mean an empty entry. `max_sets_` is `bit_floor(max(max_entries / 2, 1))`, so the capacity (probably two entries per set) never exceeds a requested bound of at least 2, and a bound of 1 still yields one set. Words longer than `kEntryBytes` go to `stem_uncached` every time, and digit words keep their bypass. Because the stem is rebuilt from prefix plus suffix into a member string, the returned view still lasts only until the next call, as before.

`memo_size()` and `memo_resets()` no longer describe anything, so I'll replace them with `memo_capacity()` and `memo_evictions()`. The implementation file and the tests must include the new header. I also need to check whether this header still needs the includes that served only the memo. The test has to keep proving that analysis matches the uncached stemmer and stop list for every language at small, medium and large bounds (2, 256, 1 << 14). It should also check that the capacity never exceeds the bound and that evictions happen, which 20000 random tokens should force at all three bounds.